The relax passes in RelaxMeshPositions are slow on large meshes. The inner loop sums each moving vertex's neighbours and then blends toward their average, and it goes through the small vector helpers once per neighbour. That call overhead costs more than the visit itself. The relax step should run faster, and its results must stay bit-for-bit identical to what it produces now.

Each pass walks the moving vertices. For each one it folds the neighbours' positions into a TVec3 sum with Vec3Add, scales the sum by the reciprocal of the neighbour count, and forms p + (average − p)·Amount through Vec3Sub, Vec3Scale and Vec3Add into next. The neighbour loop is the hot part. A helper call there, with a TVec3 built and returned each time, costs more than adding three floats. I'll keep three float accumulators and write the blend out per component.

Identical output is the hard requirement, so I'll do the same operations in the same order the helpers probably do. That means adding components left to right from zero, taking one reciprocal of the count, multiplying the sum by it rather than dividing, then the subtract, scale and add. I should still confirm that Vec3Scale multiplies and doesn't divide. I won't reassociate the sums or fuse the steps, since either could change rounding. A comment will explain why the code is spelled out, so nobody folds it back into helper calls. The existing comparison against the plain relax form should still pass, checked to exact equality.